The physics benchmarks only measure the broadphase: building the collision layer and walking terrain. Nothing measures what happens after that, when the narrow phase runs the collision core on the candidate pairs. We can't tell how much the layer saves compared with testing every pair. We also can't tell how the closed-form pair routines (sphere–sphere, capsule–capsule, capsule–box, box–box) compare in cost with the general convex distance routine on the same inputs. I want benchmarks that answer both questions, so that later work on the narrow phase has numbers to compare against.

Right now the benchmark file stops at the broadphase. The scene helper builds rows of ColliderBody with their boxes. Helpers such as lanes_for, install and build drive collision_layer_build on a lane. Nothing after that is timed. The collision core, physics_contact_core, never runs in any benchmark, and neither do the specialised pair routines or physics_convex_distance. Two questions have no numbers: what the full broadphase-plus-narrow-phase pass costs against brute force, and how much the closed-form routines save over the general convex path.

For the first question I want two benchmarks on the same scene. One builds the layer and collects candidates. It sweeps each bucket against itself, using a sorted sweep on min_x/max_x over bucket_start and bucket_count, for k from 0 through cell_count; the extra bucket is the overflow. It then calls physics_broadphase_bucket_pairs for each cell against the overflow bucket, and runs physics_contact_core on every candidate. The other skips the layer and runs the core on all i<j pairs. The n² loop at 10000 rows is costly, so I pin it to a single iteration. This pair enumeration mirrors the companion test, which checks that the candidate contacts equal the brute-force contacts. Because of that check, the two benchmarks' "contacts" counters should agree, and any difference in time comes from the layer alone. I also report "candidates" to show how many pairs get past the broadphase.

The existing scene is probably spheres, capsules and boxes only. To exercise the non-closed-form path too, I make a variant: every fifth row becomes a triangle collider. The collider is zeroed first, then filled with a small fixed triangle, and its box is recomputed through physics_collider_aabb so that the layer sees correct bounds. I cache one scene per size class with a two-slot static keyed on n > 1000, since only 1000 and 10000 are used. The all-pairs benchmark has no lane installed, so it needs its own ThreadContext. I create it once with 16 MB and 64 KB, install it, and uninstall it after the run. The layer benchmark also calls tctx_install(nullptr) when it finishes.

For the second question I build 1024 random pairs per kind, seeded per kind so the runs repeat. A sits at the origin, unturned. B gets a random position in ±1.2 and a random normalized rotation. Under that framing, the convex routine takes B's pose directly, and I can give each closed-form routine the same relative setup. For sphere–sphere I translate B's sphere. For capsule–capsule I rotate and translate B's endpoints. For capsule–box I move A's capsule into the box's frame with the conjugate rotation. Box–box takes the half sizes plus B's position and rotation. A generous margin of 10 makes the routines do their full work instead of exiting early on separation. I'm fairly sure of the argument orders, but I still need to check them against the headers in physics_collision.h and physics_convex.h.

BM_ConvexDistance also needs a thread context, probably for scratch memory, so it gets the same one-time setup. Both per-kind benchmarks run over DenseRange(0, 3) and report items processed per iteration, so their throughput compares directly.

These are benchmarks, so there are no assertions in them. Correctness belongs in the test: contacts from layer candidates must equal the brute-force contacts, distance for distance. That test should use enough rows and contacts to mean something, at least more than 20 brute-force hits. The "contacts" counters in the two narrow-phase benchmarks act as a sanity check that they stay equal.